The virtual board tests depend on two pieces of shared state that no longer fit the code. The write-frame encoder fills one global frame buffer, so every caller, including the test helper that builds expected bytes, reads that shared buffer after encoding. The board's report also mixes counts of what it saw since the last reset with its current state: open, bit-bang mode, line levels and recording. Frame encoding should fill a buffer the caller owns. The board report should keep its counts apart from its current state. The tests need to follow both changes with their checks unchanged.

This test file drives the virtual FTDI board through FT_Open, FT_SetBitMode and FT_Write, and checks what the board decoded. It builds expected bytes with a small helper, frame(value, address). Today the helper calls pitchime::encodeWriteFrame(value, address) and then copies pitchime::writeFrame, a global std::array of writeFrameSize bytes. Its checks read vb::counters(), one flat struct holding the call, write, register-write and violation totals beside open, bitBang, lines, recording, recordingFailed and recordedSamples.

Both need to change. The global writeFrame is shared mutable state. Any encode overwrites it, and the caller has to read it straight after. That is fragile as soon as more than one thing encodes, and in this project a release path can run on another thread. So the encoder takes the frame to fill: encodeWriteFrame(WriteFrame&, value, address). The header drops the extern writeFrame. The helper here then declares a local pitchime::WriteFrame, encodes into it and returns its bytes. The encoding itself stays the same. The WriteFrame tests still pin the bytes, so the expected sequences here do not move.

For the board report, I split the flat struct into two parts. Counts holds the running totals of what the board saw, and recordedSamples goes with them. Status holds a Counts member plus the present state: open, bitBang, lines, recording, recordingFailed. The accessor is renamed from counters() to status() so the name fits what it returns. I considered keeping counters() and adding a separate state query, but then a test reading both could see them taken at different moments. One snapshot carrying both parts avoids that, and tests like the session test already take a single copy into c and check several fields.

In this file, every totals read becomes status().counts.x: writes, registerWrites, violations. Every state read becomes status().x: lines, bitBang. The local copies change type from vb::Counters to vb::Status, and I keep the variable name c to keep the edit small. The streamed lastViolation() messages on failed checks stay. I must not change any expected value. The lines checks stay at 0x04 after open, 0x34 after the decoding sequence, 0x2C after close and after the failed writes, and 0xFF when nothing reached the lines. The violation counts also stay: 6 in the session test, 1 for the spare-line case, unchanged across each recovery frame, and zero elsewhere.

Other files move with this one. The board-port tests read the board through status() and now pass the port state explicitly, with resetRunState() in place of direct resets. The divisor table test builds into a local table. The fuzz harness uses Status too. The vboard header comment that points to counters() for recording problems, and the note on unrecordedWriteCalls, should name status() and Counts instead. Any other caller of counters() or of the global writeFrame probably breaks at compile time, which makes them easy to find. I still need to check the rest of the tree for them.

Tests here should pin down that the restructuring changes no behaviour. Frames still decode to the same register writes wherever they fall in a write call. Malformed frames still write no register and still report the same violation text. Writes outside bit-bang mode or after close still leave the lines alone. A fresh FT_Open still starts with bitBang false. The byte-by-byte split test still shows that one encoded frame can be sent in pieces.